When several threads close channels or flush while the rings' merger (or the network sink's communication thread) is running, each closing thread drains the rings itself and waits for the sink on its own. On a slow, stalled or failed sink, several threads then wait, give up and drop records separately. The network sink's thread, which receives the acknowledgements that free room, can be stuck behind them. Closing threads should leave the handing over and the giving up to the thread that already drains the rings, and each should end within the exit time-out plus a moment.

Today `Drain()` returns nothing and does all its work on the calling thread through `Drain_Everything`. It reads each channel's clock as the drain begins, or takes one channel's records up to a cap. It then passes under `m_cLock`, waits for calls in flight and for a full or absent sink as the clock's verdict says, and drops what the verdict gives up. That is fine when nothing else drains the rings. But a merger thread is the rings' owner from its start, and the network sink can drain them from its communication thread. With an owner running, a closing thread that drains by itself competes with it. Several closers each wait out the sink and each give up on their own. Worst of all, the thread that makes room (the one receiving acknowledgements) may wait behind a closer that is itself waiting for that room.

So drains from other threads should become requests to the owner. The asker posts an ask with a ticket, wakes the owner and waits on a condition variable, holding only the asks' mutex, never `m_cLock`. Each ask wants everything committed before it was made. One drain begun after the latest ask therefore answers every ask before it, and the give-up happens once, on the owner. `Drain()` returns bool so callers know whether everything went or was given up. I still need to check each existing caller against the new return value. Simply releasing the lock while a closer waits would not do: it still leaves several threads each deciding to drop on their own.

For the owner to interleave this with its network work, `Drain_Everything` has to be split into steps. `Begin_Drain` records the due points, the caps and the start tick into a drain state. `Drain_Step` makes one pass, which waits for a full sink only when it is a last drain (ending), and reports done, given up, held by a call in flight, or blocked. `Unhold_If_Waited` turns held records loose once a call in flight has been waited for the drain wait. `Drain_Here` keeps the old all-at-once behaviour for the thread that drains itself. On the owner, `Answer_Drain` makes one step per round. It reports busy when the merger's lock was held. `Drain_Asked` is a cheap check the owner makes each round.

Edge cases need care. On the owner's own thread (a crash flush, or a close from within it), asking would deadlock, so that thread drains itself. So does any thread when there is no owner. `Own` may name a thread that is not running yet. If the owner never answers, the asker gives up a moment past the verdict's time. It marks the ask unanswered so later askers drain themselves at once, until the owner goes round again and clears the mark. `Disown` sends anyone still waiting back to drain on their own. Discard mode still drains nothing.

Outside this header, the network sink calls `Own(m_hComm)` once its communication thread exists. `Merge_Rings` takes back the helper and answers a step when `Drain_Asked` is set, even while connected, and records held and blocked state unless the step reported busy. `Next_Deadline` should come sooner while a drain is asked. The merger thread needs a `Thread()` accessor so it can be recognised as owner.

A test should start the merger and put records. It should close from several threads against a sink that takes slowly, one that is stalled and confirms nothing, and one that has failed. It should check that frames were never stored on the closers' threads. A test-only `s_pGive_Up` hook should show that the give-up ran on the merger thread alone. Every closer should finish within the exit time-out and a moment, and the records should be kept only in the slow case.